The main window always opens at the screen's top-left corner and is only a fixed allowance shorter than the screen. When the taskbar sits at the top or a side, or is taller than that allowance, it covers part of the window, such as Kestrel's status bar or its top row. The window should open inside the area the taskbar leaves free.

Today CreateMainWindow passes 0, 0, parts.screenWidth and parts.screenHeight - kTaskbarAllowance straight to CreateWindowExW. That assumes a bottom taskbar no taller than the allowance. A top or left taskbar, or a taller bottom one, overlaps the window, and since the taskbar stays above every window, the status bar or the top gets hidden. I keep the existing rectangle as the wanted one and ask Windows for the work area of the monitor it lies on, using MonitorFromRect with MONITOR_DEFAULTTOPRIMARY and then GetMonitorInfoW. If that call fails, I return the wanted rectangle unchanged.

The fitting logic itself goes into a pure FitIntoWorkArea in the common code, so it can be tested without Windows. It should move the window only as far as needed and shrink it only where the taskbar demands. The test pins this for Kestrel (30 pixels less than a 1280 x 1024 screen) and Osprey (48 less). A bottom 976-high work area fits Osprey and shrinks Kestrel to 976. A top taskbar at 40 moves Kestrel down and moves Osprey to 40..1016. A left or right taskbar trims the width. The thin Windows wrapper sits beside RegisterMainWindowClass. The other main window probably needs the same treatment, and that still needs a look.